The test files and headers in this project are not formatted consistently with the project's formatter settings. Trailing comments sit two spaces after the code, where the configured style wants one. Short one-line function bodies and some wrapped expressions and include orders also do not match what the formatter produces. Running the formatter over the tree therefore churns unrelated lines, and real edits get buried in noise. I want these sources brought into line with the formatter's output. No test expectation and no behaviour should change, so later diffs only show substantive changes.

This test file checks image primitives: GreyLevel, the isodata threshold, adaptive binarisation, the 3x3 smoothing, and rotation. Several of its assertions carry trailing comments. Examples are "red lifted to 255", "118 hundredths", "empty", "bottom half dark grey", the corner and edge weight notes in the smoothing test, and "8.5 truncates". Each of these comments is separated from the statement by two spaces, except the corner note, which has three. The formatter configuration the project now follows puts one space before a trailing comment. As it stands, running the formatter over this file rewrites those lines, and that mixes style churn into whatever else someone is editing.

The cause is only whitespace: the spacing before trailing comments. Nothing about the assertions themselves is wrong. So the work here is to collapse each two-space gap to a single space and leave the code tokens, values and comment wording exactly as they are.

One case needs care. In the smoothing test, the two lines that compare the corner and edge pixels against 9 * 255 / 16 and 12 * 255 / 16 have their comments aligned with each other. After the change, the formatter still aligns consecutive trailing comments, so these two keep lining up in a column. The shorter statement ends up with two spaces before its comment and the longer one with one. I should leave that alignment as the formatter produces it rather than forcing single spaces on both. Otherwise the next formatter run would undo my edit.

I could hand-edit only this file. The same setting touches the headers and other tests, though. The image primitives header has inline one-liners such as GreyOf and WholePicture, which need to expand into braced bodies. The same header has trailing comments on the sums_ member, in SaneFloat, and on the Rotation fields cx and ox. The thinning and line-placement tests have comment spacing to fix. The corpus test has an include order where Prng.h should sort before ShippedCards.h, a one-line IsMultiple to expand, and some rewrapped long expressions and printf calls. Running the formatter across the whole tree is the right way to do this, not picking at individual files. That keeps everything consistent with the configuration, and the result is reproducible. The include reordering probably needs a quick check that no header depends on being included in a particular order. Since these are project headers with their own includes, it is likely harmless.

Edge cases are minimal. None of the expected numbers (146, 188, 130, 120, 100, the RotatePoint coordinates, the line-placement codes) change. Neither do the loop bounds or the scan rectangles. I do have to make sure the comments stay attached to the same statements, because they document why each odd-looking expectation holds. For example, the green channel is lifted to 250 for mode 2, and 118 hundredths truncates to 1. Those comments help readers, and losing them or moving them to the wrong line would hurt.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. A second formatter run over the tree should also produce no further edits. That idempotence check is the real guard: it shows the formatting now matches the configuration and will not keep drifting.